Each installation keeps its backup copies in a folder named after its program folder. If that program folder is renamed or moved, the program starts looking in a new, empty place. The backups frmRespaldos shows disappear, even though they are still on disk and may be the only way back. The copies made before the move should still be listed, marked with the program folder they came from, and still restorable. They should never be written over or pruned. A copied installation sitting beside the original must not write into, or show, the original's copies.

Today Respaldos::Carpeta() comes from the canonical path of the program folder, and Encontradas() only scans that one folder. Once the program folder is renamed, the canonical path changes, so Carpeta() points at a different installation folder. The old folder with all its Qel-*.mdb copies is still in the user's data folder, but nothing refers to it any more. The revision cache ("revisiones") is keyed by the copy's bare file name, which is only unique inside one folder.

Nothing on disk currently says which program folder an installation folder belongs to, so there is no way to recognise the orphaned one. I will have CarpetaLista() write a small readable note, "carpeta-del-programa.txt", into the installation folder. It holds the canonical program path followed by a line end, and is rewritten only when missing or different. Listing then also looks at the sibling installation folders whose note names a program folder that no longer exists. Their copies carry a new Copia::origen field holding that old path. Our own copies leave origen empty.

An obvious alternative is to adopt the old folder: rename it to the new name, or move its copies across. I reject that because a move and a copy of the program folder look the same from inside. A copy beside the original would then take over the original's backups. Offering orphaned copies read-only avoids that ambiguity. Writing stays strictly in our own Carpeta(), and removal never touches another folder's files. A program folder that is merely copied keeps its original alive, so the original is not an orphan and its copies are not offered.

Encontradas() needs to be split. One version takes a folder and an origin, and a separate Ordenar() sorts the merged list newest first. CarpetaRechazada() applies only to our own folder. For foreign folders I will simply skip anything that is a symlink or not a directory. Revisions must be keyed by full path, because two folders can hold the same file name. frmRespaldos appends "(de <origen>)" to the type column and adds one explanatory sentence per distinct origin to lblCarpeta. The existing retention pruning should probably also be checked, to confirm it only ever looks at this installation's list.

The tests should pin down several things. After a first closing, the note's bytes equal the encoded canonical program path plus "\n". After renaming the folder, Carpeta() differs from before, and the dialog shows one row labelled "al salir del sistema (de …)" with state "correcta". Restore is enabled, and the label names the vanished folder. A later closing leaves the old folder's files unchanged, and Listar() then returns two copies. For a side-by-side copy, closing writes elsewhere, the original folder is untouched, and Listar() returns just one copy.